Drawing the reef strip along the bottom of every frame, and probably the sprites too, costs more than it should. Each masked draw makes two full passes over the same destination rows: first the mask is ANDed in, then the image is ORed over it. For a full-width reef that means touching every pixel of the strip twice, every frame. I want masked drawing to produce exactly the same pixels as today, including at clipped edges and where the mask block runs off its picture, but without paying for two separate passes when one would do.

Today LayReef computes the top as ScreenHeight minus height and calls platform::BitBlt twice over the same block. The first call is with ForegroundMaskDC and SRCAND. The second is with Foreground.DC and SRCPAINT. Each BitBlt clips independently and walks the rows through ApplyRow with a per-call raster op. So the destination strip is read and written twice, and the op dispatch happens twice per row. The cost is in that pattern, not in the individual calls.

I'll add a platform::MaskedPaint that takes the destination block, the mask's source origin and the image's source origin. It will do target = (target & mask) | image in one loop where it can. I'm not adding a new combined RasterOp to BitBlt, because BitBlt has a single source pointer. The reef and sprites need two sources with different offsets. The fast path applies only when both blocks clip to the same rectangle and both share the destination's format. Otherwise MaskedPaint falls back to the two BitBlt calls, so odd cases keep their exact current results. The inner loop gets target_clones for avx2 and a default build. LayReef then makes one MaskedPaint call.

The edge cases are clipping on every side, including negative positions, and a mask block that runs past its picture while the image block doesn't. In that last case the two clips differ and only the fallback is correct. The header comment must promise results identical to the two BitBlt calls.

The test fills a random true-colour sheet and draws at a grid of positions straddling each edge. It compares MaskedPaint against SRCAND followed by SRCPAINT pixel by pixel, plus one case where the mask runs off its picture. The other edits in this file, splitting the switch cases and Rounded, and rewrapping the caption, are formatting only.